When TZ is unset, each local-time conversion makes the C library re-read /etc/localtime. That file read costs more than the conversion, so list scrolling and date-heavy work are slower than they need to be. The local zone should be read once per run. A change to the machine's zone can show up on the next start.

Today the dates header gives usLocale, the strict ISO reader, identical and hash, among others. Nothing controls how the C library finds the local zone. With TZ unset, glibc looks at /etc/localtime again on every localtime conversion. That is the cost I want gone. If TZ names the file explicitly as ":/etc/localtime", glibc reads it on the first conversion and then keeps it. So on glibc, if TZ is unset, I set it to that path and call tzset. If TZ is already set, I leave it alone, because the user or a test chose that zone. Other C libraries are left untouched. Setting the environment is not thread-safe, so the header comment must say to call this first in main, before any thread starts. The app's main calls it before QApplication.

The test has to run under both registrations, one with TZ unset and one with TZ=America/New_York. It should check that local times in January, in July, and at the ambiguous 1:30 on 2025-11-02 give the same offset and epoch milliseconds before and after the call. It should also check that a set TZ stays unchanged. If TZ was unset before the test, the test restores that afterwards.